Every diagnostic line from the filter and the raster converter goes straight to stderr through a global logger, so the conversion code cannot be used where its messages should go elsewhere. Messages should follow the job they belong to, with the stand-alone filter still writing to stderr as today.

Today FilterMain and the code it calls (GetPrintSettings, VerifyParamsConstraint, the blank back side writer, the raster converter's checks) all call LogLine with just a format string, and that always ends up on stderr. Any caller that wants the lines somewhere else, or per job, has no hook. I want each job to carry its own log sink. FilterMain will fill JobState's log with StderrLog() and pass it down. ConvertRequest carries one that ConvertRaster copies into JobSettings. Threading it through explicitly is better than swapping a global, because two jobs in one process would otherwise fight over it.

The early SecureStandardDescriptors failure happens before any job exists, so it logs to StderrLog() directly. Every LogLine call site and helper like Damaged, WriteBlankPageFile, WritePageFile, WriteTurnedPbm and SetJobParam probably needs the extra parameter. The existing tests capture stderr, so they pass StderrLog() and should still see the same lines.